After a verified send, both the journal window and the load-settings window tell the operator which lines the board refused or holds differently. Each builds that report on its own, and the two have already drifted: the "… и ещё N" overflow line is indented in one and not the other. They should share one wording.

Today TWinJournal::Apply, on TArchiveStatus::Differs, and TWndLoadSettings::ReportNotTaken each format their own text. Each loops over check.Refused into "ответ платы" lines and over check.Differ into "на плате" or "плата такой настройки не показывает" lines. Each adds the two counted headings and trims long lists with its own local Capped helper. The load window caps at its local ListedLinesMax of 20. The journal caps at its own ListedLinesMax, and its overflow line carries two leading spaces. The journal also converts text with a Latin() helper, which is probably the same as QString::fromLatin1, but I should confirm that. Keeping two copies is exactly how the overflow lines came to differ.

I'll declare two functions next to the archive-window frame, with TLoadCheck forward-declared there. CappedLines takes the lines and a max that defaults to 20. NotTakenText returns only the headed sections and is empty when both lists are empty. Each caller keeps its own lead sentence, "Плата приняла не всё." in the journal and the running text in ReportNotTaken, so the retry loop still appends to it. The journal's Undo and Return confirmations switch to CappedLines with its own ListedLinesMax, and both local Capped copies go away. The journal's overflow line loses its indent; I accept that. Tests should check that a list of exactly max lines comes back unchanged, that max+1 gives max lines plus "… и ещё 1", and that NotTakenText is empty for a clean check and otherwise starts each section with a blank line.